The seed-image generator and one loader test build PNG chunk checksums by calling the library's own CRC-32 routine. The expected images are therefore not independent of the code under test, and the seed code cannot stand alone without the library. The generator should compute chunk checksums itself, and the test should share that routine. The expected pixels for the sixteen-bit grey-and-alpha seed should also round grey to eight bits to the nearest value, not keep only its high byte.

Right now `Chunk` writes each chunk as type plus data, then appends `dxsdl::Crc32` of that body. That is the only reason this file includes "library.h". The damaged-pixels test builds its chunks the same way. If the library's CRC were wrong, both the seeds and the test would agree with it, and nothing would catch it. So I'll give the seed code its own checksum, declared in its header as the CRC-32 of a chunk's type and data. The header needs <cstddef> for size_t. The test then includes "seed_images.h" and calls that routine instead of the library's. I still need to check that the test target links the seed-image code.

The routine is the standard reflected CRC-32: start from 0xFFFFFFFF, use polynomial 0xEDB88320 one bit at a time, and invert at the end. A lookup table isn't worth it for a few hundred bytes of test images, and going bit by bit keeps it short enough to check by eye. Once "library.h" is gone, I need to confirm nothing else in this file relied on that include.

For the sixteen-bit grey-and-alpha seed, the expected grey becomes (v * 255 + 32767) / 65535, which is v scaled to eight bits and rounded to the nearest value. The largest intermediate is about 65535 × 255, so it fits in uint32_t. The end points map exactly: 0 becomes 0 and 65535 becomes 255. The alpha expectation still takes the high byte, so I should confirm the loader really treats alpha that way, or the seed will disagree with it. I'll also update the comment on this case to match.

A test should pin the new CRC against known values independent of this code. The CRC of the four bytes "IEND" is AE 42 60 82, and the standard check string "123456789" gives CBF43926. The loader test should still reject the damaged PNG for its pixel data and not for a bad checksum.